TDocument's picture size, layer list and selection are public fields that any caller can write. Loading a picture means setting ReplacePicture, UndoBitmap, ImageWidth, ImageHeight and ImageLoaded by hand, and selecting a layer means keeping SelectedLayerIndex in line with the selected layer. When one of these is forgotten the document disagrees with itself. A history step that throws halfway can also leave the document half changed. The document should keep these facts consistent on its own, and callers should read them without being able to edit them directly.

The document currently exposes ImageWidth, ImageHeight, Layers, LayerRecords, SelectedLayer, SelectedLayerIndex and Frame.Visible as plain data. The test fixtures show how fragile that is. Each one rebuilds a "loaded" state by calling ReplacePicture and then setting the size and ImageLoaded, and the brush fixture's AddLayer sets SelectedLayerIndex right after SelectLayer. Nothing ties the recorded size to the actual bitmap. Nothing ties the selected index to the selected pointer either. I am moving this state behind accessors so that TDocument alone decides these values.

I could keep the fields and add an invariant check, but that only catches mistakes after the fact. Read-only accessors, together with one open entry point that takes a loaded picture, stop the mistakes from being made. Wherever a test only reads a value, the change is mechanical: ImageWidth becomes ImageWidth(), Layers becomes Layers(), and SelectedLayer becomes Selection().Selected(). This file, a tools-form test covering crop in both drag directions and flat or click drags, only reads the width and height. So I just switch those reads to calls; the expected values and the flow stay the same. The other test files need the same edits. Their fixtures change to open a picture in one call, and the extra SelectedLayerIndex assignment goes away.

Since the document now owns these invariants, it should also keep them when a change fails. I want a history test that runs a change inside a step for each scope (picture, layers, mesh) and throws partway through. It should pin down that the document state equals the state before the step, that the width is still 300, that the history count does not change, and that no stroke is left open. The same change, once committed, should still record as a step.